A ".VEP" file is a picture, yet the code calls it a "project": PictureFileKind::Project, a Picture member named picture, and project-named loaders, parameters and members. That clashes with the header's own comment and confuses readers. Rename these to "picture", keeping behaviour exactly the same.

Today SetPictureAsWallpaper checks KindOfPictureFile(picturePath) against PictureFileKind::Project. If it matches, it loads a Picture and hands picture.picture to SetWallpaper. Any other kind goes through LoadImageFromFile. The header comment already says ".VEP" is a picture file, so "Project" is a leftover name. The member name picture.picture reads badly too. I will rename the enum value to Picture and the Picture member to image. Anything smaller, such as an alias, would leave both names around. The logic itself does not change: same extension test, same branches, same error text with LastError().

These names are used in many other places, and all of them must be updated together. That covers the extension check, the preview loader, the IPictureFiles methods and their test wrappers (now LoadPicture and FitPicture), the engine's Begin parameter, WaterEngine's SetPicture and picture_, and the slideshow's members and ShownPicture accessor. Users still see the message "Incorrect Project File!", and I leave its text alone. A test should confirm that ".VEP" still maps to the picture branch and that ".JPG", ".BMP" and ".GIF" still map to Image.